Rendering cannot be checked in tests today. The top-level scene draw only targets the live GL context, and several passes bypass the vertex sink altogether: the axes, the window rubber band and the corner icon draw straight to GL. Tests therefore cannot capture what a frame would draw. We want to run the whole scene through a caller-supplied sink so a test can record every vertex, including the overlays. We also want the move, scale, mirror, rotate and stretch previews to render consistently from one shared state. That makes preview regressions detectable without a window.

Right now RenderScene takes no arguments and draws into the current context. Inside, TrianglePass takes a VertexSink plus an integer pass, and LinePass and DrawLinePreview take just the sink. DrawAxes takes a length and a thick line width, and DrawWindowBand and DrawCornerIcon take only the window size, so those three probably issue GL calls directly rather than going through a sink. Whatever a recording sink captures today is missing those overlays. The preview passes also seem to work out the current transform (move offset, scale factor and axis mask, mirror axis, rotation) on their own, probably more than once per frame, and that state can drift.

My plan is to add a RenderScene overload that takes a VertexSink&. The no-argument version keeps its role for OnPaint and probably forwards with a GL-backed sink. I'll give the axes, band and icon a sink parameter too. DrawAxes loses its thickWidth argument, so line width has to be handled another way, and I still need to check that. For the previews I'll add a private Preview struct filled once per frame by ComputePreview() const, holding mode, base, offset, factor, mask, mirror axis with a validity flag, the rotation triple with a validity flag, and plane. It gets passed by const reference to TrianglePass, LinePass and the preview helpers. A single snapshot is cheaper than recomputing and keeps triangles and lines in step. TrianglePass's integer pass becomes a depthOnly bool, which says what the caller means. Stretch gets its own DrawStretchTriangles and DrawStretchLines, and grouped triangles get DrawGroupTriangles, which is told the preview mode. Overlays move into a separate render_overlays.cpp.

Edge cases: a mirror or rotate preview whose axis or triple is degenerate has to draw nothing transformed, which is what mirrorOk and rotateOk guard. Mode 0 must leave geometry untouched. Tests should record a frame and assert that axis and corner-icon vertices appear, that a move preview offsets vertices by the offset, and that an invalid mirror draws no mirrored copy.